Source objects loaded from a file can carry extreme values, and the shared painting and property helpers do not cope with them. A point far off-screen, or a handle size that is huge or negative, makes the pixel arithmetic for discs, source circles and handle squares overflow an int. The index factor row accepts any real, even one too large to store in a float. Drawing should stay well defined for any stored value, and a factor outside the float range should get the same "not a usable number" message as text. Unused helpers should go.

Today PaintDisc, PaintSourceCircle and PaintHandleSquare truncate the point to ints and then add or subtract the radius or half-size in int arithmetic. For ordinary screen positions that is fine. But the point comes from object data that can be read from a file, and PaintHandleSquare also takes a size that may come from a file. If Trunc(p.x) already sits near the int limits, x + 5 or x - half + size overflows a signed int, which is undefined behaviour rather than just a wrong picture.

My fix keeps the existing truncation of the point, so normal drawing rounds exactly as before, but does the offset in double and passes the result through Trunc again. Trunc on a double probably saturates to the int range, so the corners clamp instead of wrapping. In PaintHandleSquare I still compute size / 2 in integer division, so half stays identical to the current value, and only then hold it and the corner in doubles. Widening to int64 would also avoid the overflow, but the canvas calls take ints anyway, so saturating through the same Trunc keeps everything in one idiom. Negative sizes just give an inverted rectangle, as now.

ReadFactorRow parses into a double and assigns to a float. A value such as 1e39 parses successfully, but it does not fit in a float. I reject it when std::fabs(value) exceeds FLT_MAX and show message "90" as for unparsable text. An infinite parse result is rejected by the same check. Values up to FLT_MAX still pass. The header comment should say the range is the float range.

Some cleanup goes with this. ReadColourRow and UserCoordinateText are to be removed. The colour rows are filled only by the colour dialog, so the RealObject and PointLampHouse ApplyProperties switch to the existing ReadColorRow without the failure branch. I still need to check that nothing else calls UserCoordinateText. The <algorithm> include goes and <cfloat> and <cmath> come in. PointLampHouse uses std::clamp, so I should confirm it gets <algorithm> itself. In the same effort both LoadFromStream methods read into a copy and commit only on success, so a damaged record does not half-overwrite an object. ComplexlH gets registered in the class table, which is a separate matter.

Tests should pin down a few cases. A disc, a circle and a handle square at a point with coordinates beyond the int range should produce clamped rectangle arguments and no overflow. A handle size of INT_MAX, and a negative size, should draw without overflow, and a normal point and size should give exactly the coordinates they give today. For the factor, "1e39" and "-1e39" should be rejected with message "90" and leave the factor unchanged. A value just below FLT_MAX and an ordinary "1.5" should be accepted.